The start panel decides what to promise from the card's file system alone. Every exFAT card is told the quick check takes about a minute, and every FAT card gets the link suggesting a switch to exFAT. Neither holds on a system whose exFAT driver writes out the space the quick probes set aside. There the probes cannot run, so the panel promises something it cannot do. The panel also still offers a check when the card has been taken out. It should say why the quick check is unavailable. It should offer the exFAT switch only where that would actually help. For a card that is gone, it should only say that it was removed.

Today `explanation()` compares `session_->device().volume.fileSystem` to "exfat". `quickOpacity()` does the same, and `showsExFATLink()` compares to "msdos". That models only the card. The question that matters is whether the quick check can run on this volume under this host's driver, and the session is the place to answer it because it knows the host. So I'll have the panel ask `session_->quickCheckReach()` and switch over its three cases. The first, `runs`, keeps the existing one-minute wording. The second, `driverWritesReservedSpace`, gets new wording explaining that this system's exFAT driver fills the reserved space, so Tessorin measures speed and then runs the advanced test. The third, `notExFAT`, falls through to the existing "This card uses %1" sentence.

I could have put a host check inside the panel next to the string compare. I'd rather not spread kernel knowledge into UI models. The static `explanation` overload used by tests should take the reach instead of the file-system string.

The exFAT link has the same flaw. Suggesting exFAT is pointless if exFAT wouldn't give the quick check here either. So the link shows only for a FAT volume (`volume.isFAT()` rather than the exact "msdos" compare) and only when the session says `exFATWouldGiveQuickCheck()`.

Presence is new state. I'll add a `present_` flag, default true, which the page feeds from the window's model. Setting it emits `changed` only when the value actually changes. `offersCheck()` is session and present together. It gates the link and `start()`, so a removed card can't start anything, and a `removedNote` gives the panel its one sentence. The header comment needs rewriting to match.

Tests should build environments with different hosts: one where the driver reserves, an older Debian kernel, and one with only a FUSE driver. They should set a mount type alongside the file system. Then, per case, they should pin down the explanation's opening words, whether the link shows and the quick-step opacity. The uppercase "EXFAT" still has to fall into the not-exFAT wording. Separately, a model with `present` false should not offer a check, should hide the link and should ignore `start()`.